Numbering places is too slow on large start lists. Each place view sorts the grid and then numbers it, sometimes several times in a row, so the numbering loop runs over every row again and again. The "Platz Strecke(m/w)/AK/Zeit" benchmark makes the cost plain. The numbering should become clearly cheaper per row, and so should the pass that clears the highlighting of non-winners. The places, highlighted run heads and cleared place cells must come out exactly as they do now, including for walker blocks and for rows without a course.

Today PlätzeNummerieren reads cells through grid.Cell, which hands back a QString by value. For each row that means separate copies of the walker cell, the course cell and the key cell. The key and the walker are then copied again into vorherigerSchlüssel and vorherigerWalker so the next row can compare against them. The run head is also written with a QStringLiteral("1") built inside the loop. None of this is needed for the work itself, which only compares neighbouring rows and writes a number, so the copying probably costs more than the numbering. MarkierungNichtSiegerEntfernen has the same pattern: it passes copied cells to BleibtSieger.

Instead I want to read cells in place through grid.CellRef and remember row indices rather than strings. I keep vorige, the row numbered last, and blockEnde, the row without a course that ended its walker block. A zero in either means "none". A small walkerVon lambda returns the walker cell by reference, or a static empty string when there is no walker column, so the comparison reads the same in both cases. The non-distance key compares CellRef(i, schlüssel) directly against CellRef(vorige, schlüssel). For TotalJeDistanz the key is derived with Feld(…, 1, "/"), which does build a string. There I keep a single vorigeDistanz and move the new value into it. I keep Feld here and do not switch to a trimming helper like the distanzTeil used in the checks. That helper strips blanks, and this could change which rows count as the same distance, so the places could change. The literal "1" becomes one constant outside the loop.

Keeping indices only works if a reference returned by CellRef stays valid while setCell and setBackColor write to row i. The writes go to the ziel and platz columns and to the colour, while the key and walker cells of earlier rows are only read. I still need to check that DataGrid's row storage is never reallocated or detached by those writes. I also want the callers that pass CellRef into BleibtSieger, leerOderBlanks and Feld to accept a const reference without making a copy of their own.

Several edge cases need care. The first-row test i == 1 becomes vorige == 0. This matters when the first rows have no course, because the first numbered row must still start a run. The old code set vorherigerWalker to the walker of the blank row, whereas the new code compares against the walker of the last numbered row. After a blank-course row, the rows with the same walker are skipped, and the next row considered has a different walker from the blank row. With the grid sorted by walker first, that row is probably also different from vorige, but I should confirm this for every sort the walker views use. Without a walker column, a blank course still ends the numbering at once.

A test should fill grids and compare every place column and back colour against the current output for each PlatzArt. It should cover TotalJeDistanz keys whose distance parts are equal but whose full keys differ. It should also cover walker runs with blank-course rows in the middle of the list and at the start. The benchmark should use the shared row-filling helper so the timings stay comparable.